The main window has a fixed size, so the History and Memory tabs are cramped and can't show much of their tables. Users want to pop either page out into its own resizable window, and to bring it back into its tab by returning it or by closing that window.

Right now BuildTabs creates the HistoryTab and the MemoryTab and adds them to SSTab1 like every other page. They can only be as large as the fixed main window. That is the whole problem: the pages are too big for the space they get. Making the main window resizable would affect every layout and the frame dragging, so I would rather let just these two pages detach. I am putting the detach logic in a small helper, TabWindows, which is built on SSTab1 and told which pages may leave. That keeps the behaviour out of Form1, with only a forward declaration and a member added to its header. Each page also gets its own window title.

There are several edge cases. The Log tab, which is index 0, must not offer an open button. While a page is out, its tab has to keep its place and its label and stay current, and it should show a return button in the page's place. The page has to come back to the same index whether the user clicks return or closes the window. The end-to-end test should pin down all of this for both pages. It should also check that a detached page grows past the main window's size when its window is resized.